The indicator finder keeps its own description of a serial line setting: baud, data bits, stop bits and a parity stored as a bare integer (0 none, 1 even, 2 odd), with its own text formatting and parity naming. Other parts of the project, such as the command-line inventory parsing, describe the same four values in their own way. So the finder's settings cannot be passed straight to or from the rest of the code, and the meaning of a parity number depends on convention. The finder should use the project's shared line-settings description, with parity as a named value. Its search order and time-outs should not change.

Today the finder's header declares a LineSetting struct with an int parity, a Text() method that prints strings like "4800 8 2 NOPARITY", and a free ParityName(int). The source file implements both and builds FinderOrder by looping over parity integers 1 and 2, then over 0, 1 and 2 in the exhaustive pass. FinderTimeouts works out the bits per byte itself: a start bit, the data bits, one more bit when parity is not 0, and the stop bits. That copies framing logic that belongs with the settings type. Since the command-line parsing is moving to a shared LineSettings with a Parity enum, the finder's private type duplicates it.

I'll drop LineSetting, ParityName and LineSetting::Text from this file and the header, include the shared line-settings header, and use LineSettings with Parity::kNone, kEven and kOdd. FinderOrder keeps exactly the same structure: 8N1 at every speed first, then 7 data bits with even and then odd parity at each speed, then the baud/data/stop/parity sweep with duplicates skipped by equality. That needs LineSettings to support ==, which the std::find call depends on, and that is worth checking. In FinderTimeouts I'll call setting.BitsPerByte() rather than counting bits inline. This assumes BitsPerByte counts the same start bit, optional parity bit and stop bits as the old code. I need to confirm that, or the time-outs will drift. I could keep a thin alias from LineSetting to LineSettings, but that would keep two names for one thing, and the int parity would not convert anyway.

The callers have to change too. FinderLinkFactory's signature, FinderTry::setting, FinderResult::setting, and every place that built these with integer parity. The order test compares against strings like "9600 8 1 NOPARITY", so the shared type probably needs a text form that keeps that exact format. I also need to check wherever the main window or CLI showed a finder result through the old Text() or ParityName.

The tests should pin down that FinderOrder still has 36 entries in the same order, with the same leading strings. They should also check that FinderTimeouts still grow from 9600 8N1 to 2400 with 8 data bits, 2 stop bits and even parity, that the slow case still covers the wire time the test already checks, and that all 36 silent tries together stay within the existing budget. The fake Line in the tests just moves to LineSettings, using Parity values for answersAt.